Pasting a line copied from the result box, the search history or the candidate list into either postal-code box does nothing useful. Those lines are written like "〒100-0005　東京都千代田区丸の内". Such a paste should fill both boxes with the code the line begins with, just as pasting a bare code does.

Right now YUBIN_KEN::pasteInto takes the clipboard text and gives it to postalCodeDigits. That function accepts only text that is one whole code. If it matches, the first three digits go into Text1[0], the rest into Text1[1], and focus moves to the second box. A copied result or history line carries the 〒 mark, then the code, then an ideographic space and the address, so it never matches. It falls through to the ordinary paste and lands in a single box as junk.

I don't want to loosen postalCodeDigits, because the search still relies on it to judge typed text. Instead I'll add a small wrapper for the pasted line. It trims the text and drops a leading 〒. It cuts at the first whitespace, which also covers the ideographic space. It then hands that first word to postalCodeDigits unchanged, so a bare code still works exactly as before. Anything else still returns nothing and pastes normally.

Tests should pin down these cases:
- a bare code,
- a code with 〒,
- a full history line with the ideographic space,
- a line with an ordinary space,
- the history's "not found" text, which must not yield a code.